The sources follow no single layout. Some `if` bodies sit on the same line as the condition and others on their own line. Short functions are sometimes written on one line. Several lines run well past a hundred columns, such as the UTF-8 length ternary and the `towupper_l` call in the password and login helpers. This makes diffs noisy and reviews slower, and each editor reflows code differently. The whole codebase should be brought to one consistent style that a formatter can reproduce. Behaviour, messages and output must stay exactly the same.

This file reads a password from standard input. On a terminal, `TNoEcho` turns off echo while the password is typed, and `RestoreEchoAndDie` restores the terminal if a signal arrives in the meantime. `ReadLine` collects bytes up to a newline and drops a trailing carriage return. `Decode` takes one UTF-8 sequence apart, and `UpperCaseLogin` upper-cases a login either through a UTF-8 locale or by plain ASCII arithmetic. None of that logic needs changing. The problem is purely layout. Guard clauses like `if (EchoOff) ::tcsetattr(...)` and `if (!::isatty(...)) return ReadLine();` are packed onto one line. The chained ternary that picks the sequence length in `Decode` is a single long line that is hard to read. The `Encode(towupper_l(...), out)` call runs past the width the rest of the project can live with.

The cause is simply that nothing enforces a style. So I am running one formatter configuration over the whole project rather than hand-fixing the worst lines in this file. The other files get the same treatment: one-line `if`s are split, short one-line functions like `Pin`, `SetKeyPath` and the `KeyTransferOnToken` constructor get a proper body, and long argument lists wrap to a column near a hundred. Fixing only the lines that look bad would leave the next contributor with the same inconsistency and nothing to check against. A formatter output can be re-applied and verified.

The rules I am settling on show up in what changes and what does not. Short `if` statements are never kept on one line. Short functions are expanded. Chained conditionals are aligned one branch per line, which for `Decode` gives a readable table of lead-byte tests with the `0` fallback at the end. Short lambdas stay inline, such as `byte` here and the predicate in `HasNonBlank`. The `while` loop in `ReadLine` that pushes characters stays on one line as well, so short loops are evidently allowed. I accept that as the formatter's choice rather than hand-editing around it, because a hand edit would be undone on the next run.

The main risk is any change in behaviour, so I check the spots where reflowing touches semantics. The comma expressions `return Code = lead, 1;` keep their exact form and only move to their own line. The `static_cast<tcflag_t>(ECHO)` masking and the `ECHONL` handling are untouched. In another file, the usage message is split into two adjacent string literals. These concatenate at compile time, so the text printed is byte for byte the same. The Cyrillic text there is counted by glyphs, not bytes, which is why the split lands where it does. Moving the `throw` in `ParseBlock` and the terminal restore calls onto separate lines changes nothing at runtime.

I also need to make sure every translation unit is formatted in the same pass. Otherwise the tree ends up half in one style. Any headers probably need the same run. Build scripts or CI should probably get a check that fails when formatting drifts, but that still needs a look at how the build is organised.

For testing, the existing suite should pass unchanged. That covers the token tests, the controller tests and the demo token tool, because no logic moves. The useful new guard is idempotence: running the formatter again over the tree must produce no changes. A quick manual check of the password prompt is also sensible, confirming that Ctrl+C still restores echo and that an upper-cased UTF-8 login gives the same PIN as before.